WindowLink::Call reports a bool that callers cannot trust. It returns true when the window dropped the task without running it, so "true" never meant "ran". The call should return nothing, and callers should learn about a closed window from IsClosed() alone.

Today Call returns false at once when window_ is null. Otherwise it posts the task with QMetaObject::invokeMethod while holding mutex_, waits on the shared Done state until it is released, and returns true. A task that Qt drops because the window went away also releases done, so Call returns true without the task having run. The header has to explain that, and a worker that checks the bool can be misled. The only reliable signal is already IsClosed(). I make Call void and remove both returns. I also reword the header comment: once the window is closed the task does not run, and Call returns at once or as soon as the window drops it.

Every caller that branches on the result probably needs a look, so that it checks IsClosed() instead. A test should pin down that IsClosed() is already true right after window_->close(), before the window is deleted. It should also check that the worker then finishes and running_scans reaches zero.